On processors that have AVX2 and FMA, the tri-band distortion's SSE2 path still computes the "anarchik" sine and the exponential fuzz curve in double, only one or two values at a time. This leaves speed on the table on modern machines. I want those curves to use four-lane math when the processor supports it. Results must still round to float exactly as the library's double results do, so the output stays bit-for-bit the same. Older processors should keep working unchanged, and the choice should be made once per plugin instance, not per block.

Right now `renderInPasses` filters each chunk into per-band buffers. It then runs each band's curve in place and mixes. `anarchikPass` takes four floats, widens them to double, multiplies by `curve.scale`, and calls `vmath::sinPair` twice. `ExpShape` is default-constructed and leans on the library's scalar exponential. Neither one knows whether the CPU could do four doubles per instruction. So the hot loops never use AVX2/FMA even when the machine has them.

My plan is to decide capability once, in the constructor, as a const `wideMath` member. I'll wrap it in a small `kernels::MathBatch` value that gets passed into `renderInPasses`. The alternative would be testing the CPU inside each kernel, or keeping a global. Both put a branch or hidden state where I don't want it. A per-instance bool, fixed for the instance's lifetime, keeps the render path pure. `ExpShape{math}` and `anarchikPass(..., math)` then take it explicitly. Batching also means `anarchikPass` first fills a whole chunk of double arguments. Only after that does it call `math.sines` once and apply the `limit` mask. The sine routine then sees contiguous runs it can process four wide.

There are a few edge cases. The `arguments` array is zero-initialised, and the loop fills it two at a time over `paddedValues(values)`. So the wide routine never reads uninitialised doubles past the real values. The padded floats are already zeroed a few lines earlier. The narrow fallback steps by two, which relies on the padded count being even. It probably is, since the pass was already stepping by four. The non-SSE2 `renderFrames` path stays as it is. On that build `hasWideMath` returns false without ever touching the wide code.

Beyond this file, the header needs the `wideMath` member, and the constructor needs to initialise it. The kernels header also needs the `MathBatch` type and the reworked `ExpShape`, which must carry the batch. Tests should pin down that for random inputs, including values above `limit` and negatives for the exp curve, the output with wide math on is bit-identical to the output with it off. Both should also match float-rounded `std::sin` and `std::exp` of the double products. That check should cover chunk sizes that aren't multiples of four.